After the graphs are drawn, the graph window shows the plot and nothing else. The analysis's measures (RMS, DC value, harmonic distortion and power share) should appear beside the plot on their own, with no click, as numbers in the user's locale. A measure that has no value, such as the distortion of a zero signal, should say so instead of showing a number.

Form2 builds the plot area, the export menu and the harmonic-sum layer in its constructor and keeps them as raw pointers parented to the window. DrawGraphs draws the trace and spectrum and then tells the harmonic sum that the graphs are drawn. Nothing shows the measures beside the plot. I'll put the captions and value labels in their own MeasureLabels object that takes the form. The form owns it through a unique_ptr, so it isn't a QObject child. Its type is only forward-declared in the header, so the destructor has to be declared there and defaulted in this file, after including measure_labels.h. An accessor returns a reference, and DrawGraphs calls Show(state) after drawing the spectrum and before the harmonic sum.

The UiText list needs new captions, descriptions and a "not defined" text. The spectrum readout now checks result.values before dereferencing it. That is probably because some declared results, possibly these measures, carry no per-harmonic values. A test should draw the half-wave, the full-wave in Italian, and a zero signal, and then check the four value labels against the closed forms. It should check that the zero signal shows "non definita" for THD and power share, and that the Italian caption is right.